The function that picks the spacing of time-axis labels carries a generic name that does not say it only serves time labels, so it can be confused with, or clash with, label spacing for other axes. It should be named for time labels, with no change in behaviour.

Today `LabelStep(records)` returns 0 up to and including 100 records. Above that it divides the count by 50 and rounds half to even. `TimeLabels` calls it with the visible span's count and falls back to `max(1, automaticStep)` when it gets 0. Nothing in the rule concerns anything but time labels, yet the name reads as general in `orsel`. Any other axis that wants its own step rule would probably run into it or be misread as sharing it. I am renaming it to `TimeLabelStep`, a pure rename with the arithmetic left as it is.

I could hide the function in an anonymous namespace or a nested one instead. But the unit test calls it directly to pin the rounding cases, so it has to stay declared where tests can reach it. The declaration in its header needs the same rename, as do the call in `TimeLabels` and the test. Any other callers still need a look. The existing cases (100→0, 125→2, 226→5, 1000000→20000 and the rest) should keep passing unchanged under the new name.